While a data set is calculating its fields, an OnCalcFields handler can write to a calculated field that belongs to a different data set. That write lands outside the data set's calculated values. It should be refused with a database error that names the field and the data set.

In the dsCalcFields branch, SetFieldData takes fields_.IndexOf(&field), casts it straight to std::size_t, and indexes calcValues_ with it. The only guard is that the field is Calculated and the state is dsCalcFields. Nothing checks that the field belongs to this data set. A foreign field gives an IndexOf of -1, and the cast turns that into a huge index. Even a field found at a position past the end of calcValues_ would write out of range.

I'll keep the index as an int and reject both a negative index and one at or beyond calcValues_.size(). In either case I throw EDatabaseError with a Polish message built from DisplayName() and Name(), in the style of the other messages. Only a valid index reaches the assignment.

A test should set a foreign calculated field from another data set's OnCalcFields during Post and expect an EDatabaseError.